Adding items to a tree gadget at the end (position -1) gets slower as the tree grows. Each append costs time in proportion to the items already there, so filling a large tree row by row is quadratic. Appending should take roughly constant work per item. It must still place every item exactly where an insert at the end puts it. That includes the rules that the first item sits at the top level and that a sublevel jump of more than one below the previous item is cut to one level deeper.

Today `addItem` handles a negative position by turning it into `countItems()` and then taking the general path. That path collects iterators for the items before the insertion point into `before`, so that it can find the parent: the last earlier item one level higher. At the end of the tree this means walking every item on every append, which makes a row-by-row fill quadratic.

At the end of the tree the search can be much shorter. The previous item in depth-first order is the last top-level item's deepest last descendant. I can reach it by following the last child down from the top instead of scanning. The new item's level is `sublevel` clamped to between 0 and that item's depth plus one, or to 0 when the tree is empty, where the depth counts as -1. The item one level higher than the new one is then always that last item or one of its ancestors. So I climb parents with `gtk_tree_model_iter_parent` until the depth is level-1, and call `gtk_tree_store_append` under it, or at the top level when the level is 0. I send a negative position to this path at the start of `addItem`. I'd rather keep this separate path than optimise the general walk, because inserts in the middle really do need the preceding items, and append is the common bulk case.

Edge cases include an empty tree, a first item given sublevel 1, a large jump such as 5 after depth 2, and a negative sublevel. The test should build two trees from the same mixed level sequence, one by appending with -1 and one by inserting at `CountGadgetItems`. It should then check that the text and `PB_Tree_SubLevel` match item by item. It should also assert that the first item lands at level 0 and that the jump is cut to one level deeper.